A socket's device information is keyed by typed keys, but only text and integer lines can be written directly. A Boolean or date line has to go through the bulk modify callback. Reading one means taking a full snapshot of all the lines and looking the key up in that copy. Callers in the Wyvex socket and the tests are cluttered with this, and the two kinds of key behave differently. I want one typed read and one typed write that work for any key type and run under the link's lock. Values of the wrong type for a key must still be rejected at compile time.

Today TSocket writes a line in two ways. SetInfoStrs takes a TInfoKey<QString> and a QString and is defined out of line. SetInfoInts is a template constrained by InfoValueOf<int> that takes a TInfoKey<int>. Both take FInfosLock and call SetInfo on FDeviceInfos. Reads go through InfoStrs and InfoInts, and each of those takes the same lock and calls InfoOf. There is no entry point for Boolean or TDateTime keys. The ISocket comment tells callers to read them with InfoOf on Infos(), which copies every line. The header comment tells them to write through ModifyInfos and SetInfo. So TWyvexSocket has lambdas that set ikLostRfSignal and ikDate, and a call that builds a whole snapshot just to test ikRejectSameDvcID.

The cause is that the accessors are named per value type, and only two types ever got one. Adding SetInfoBool and SetInfoDate would repeat the same problem for every new key type. I'd rather make the key's own type parameter choose the behaviour. I'll add a template Info(const TInfoKey<T>&) that locks and returns InfoOf(FDeviceInfos, key). I'll also add a WriteInfo(const TInfoKey<T>&, V&&), constrained by InfoValueOf<V, T>, that locks and forwards the value to SetInfo. Both work without the caller touching FDeviceInfos or copying it.

These have to be templates, and templates can't be virtual, so they belong on TSocket and not on ISocket. ISocket keeps Infos, InfoStrs and InfoInts as its virtual surface. InfoStrs and InfoInts then become one-line calls to Info, so the locking lives in one place. SetInfoStrs goes away entirely, along with its out-of-line definition. The ISocket comment about InfoOf should lose that advice. I'm keeping ModifyInfos for batches of several lines under one lock, such as the test that sets a flag, another flag and a date together.

The constraint is what keeps this from being a loosening. The compile-time checks in the socket test should move onto one Writes concept. A const char* into a text key must still compile. A QString key object, a const char* name, and a plain string into a date key must all fail. For an int key, bool and qint64 must still be refused while int is accepted. The behaviour for an empty text stays: it removes the line, because the write still goes through SetInfo. I'll keep the test asserting that after WriteInfo(text, ""). Reading a missing Boolean should give false, as InfoOf did before, since Info just calls it under the lock.

Every caller of SetInfoStrs and SetInfoInts needs updating. That includes the socket tests, the device-socket tests that seed ikModel, ikID, ikIDCode and ikNFCTag on the fake link, and the worker-versus-GUI threading test. In TWyvexSocket, DoMakeConnection and DoSndPacketBefore should use WriteInfo. DoRcvDvcInfo should read ikRejectSameDvcID with Info. The Wyvex tests should read flags and dates through Link->Info instead of InfoOf(Link->Infos(), …). Checks for whether a line exists still go through HasInfo on Infos(), which is fine. Other subclasses or tools that call the old setters probably exist and still need a search.

The tests should pin down a few things. A text written through the typed write reads back through both InfoStrs and the number key. Flag and date reads through Info match what ModifyInfos stored. The stored lines stay in the expected text form, with -12, True, False and the millisecond date. Key names still ignore case. The threading test keeps exercising writes from a worker while reads run, now through the new write path.